Once progress finishes, the last progress text stays behind on stderr as a stale line of its own, because ending progress moves to a new line instead of erasing it. Ending progress should clear the line, so following messages appear cleanly.

Today `ShowProgress` caches whether stderr is a terminal in a function-local static. On a terminal it writes "\r", the text and "\x1b[K", then sets a file-level `progressShown` flag. `EndProgress` prints a newline if that flag is set and then resets it. The result is that the last progress text is left in the scrollback as a line of its own. The flag is also shared process state. The neighbouring work lets several `RemoteRasters` sets live at once, probably so downloads can overlap, and then one caller's `EndProgress` would end another's line. Instead of tracking more state, I make `EndProgress` stateless. On a terminal it writes "\r\x1b[K", erasing whatever stands on the last line and leaving the cursor at its start. Off a terminal it writes nothing, as `ShowProgress` already does. I also drop the cached isatty in favour of a plain check on each call.

Edge cases are easy to reason about. Calling `EndProgress` twice, or with no progress shown, just clears an empty line, because callers print whole lines. The header comment describing `EndProgress` needs to say "clears" rather than "ends". A test should pin down three things. With stderr not a terminal, neither function writes anything. On a pseudo-terminal, `EndProgress` emits the clear sequence and no newline. A line printed after it starts at column zero with no leftover progress text.